The ScanController test that leaves a scan worker running past the close wait ends as soon as it releases the gate. It does not wait for the worker thread to actually finish. Under Wine, the test process can then end while that thread is still running, and Wine may kill the process. The test should wait for the worker to finish so the suite runs reliably.

In AWorkerThatOutlastsTheCloseWaitFreesItsRecordsWhenItEnds, the test arms the gate on the MemoryFileSystem open point for "C:\\Data" and starts a scan. It waits until the worker is held, closes the controller, and checks that the scan is no longer held and the tree is empty. Then it calls Release on the gate and returns. The worker is detached in effect, so nothing waits for it. The fixture is torn down, and the process may reach exit while the thread is still unwinding. Wine can respond to that by killing the process.

I have no thread handle to join. But the worker holds a reference to the fileSystem shared_ptr, and it lets go of the file system last. So I record fileSystem.use_count() before starting the scan. After the release, I poll with a 1 ms sleep until the count falls back to that baseline. A 30-second steady_clock deadline keeps a broken worker from hanging the suite. The deadline is not enough on its own, so I then assert equality with EXPECT_EQ, and a worker that never lets go shows up as a failure. use_count is only approximate under concurrency, but in a polling loop it settles. This needs the chrono header.